Every XPath expression, pattern and attribute value template in a stylesheet is still looked up by its text each time an instruction evaluates it. That costs hashing or slot probing on every node, and it keeps compilation and execution entangled. I want each expression compiled once, when the stylesheet is compiled, and the run to use that result directly. Syntax errors must still be reported before the run. In a forwards-compatible part of the stylesheet, though, an error must only surface if that expression is actually evaluated. Command-line parameters should likewise be compiled once, not on each use.

Today `CompileExpression`, `EvaluateExpression`, `MatchesPattern`, `EvaluatePattern`, `MatchKeyPattern` and `EvaluateKeyUse` all take a text, and the first four also a restrictions value. Inside, the text is resolved through one of two `TreeCache` maps, expressions and restricted patterns kept apart, each fronted by a 64-entry array of `CacheSlot`s keyed by the text's address. `PrecompileExpression` only warms that cache and hands back a tree the cache owns. The shortcuts `EvaluateSimple` and `EvaluateKeyPath` read their shape fields from the cache entry, `CompiledTree`. `NamesVariables` looks a text up again just to answer one question. `EvaluateParameterValue` takes raw characters.

So every evaluation pays a lookup, and the slot trick is only a mitigation. What I want is a compiled object that the compiler creates, the declaration records point at, and the evaluator takes by reference.

I'll turn the cache entry into a standalone compiled-expression type that holds the tree, the shape and key fields, the restrictions, and optionally a kept error. The processor owns these in one vector. While compiling, a map per restrictions value (0 to 4) lets equal texts share one object. Nothing at run time consults those maps.

I considered keeping the cache and just storing entry pointers in the records. Making the compiled object the unit is cleaner, though. Because it carries its own restrictions, the restrictions parameters drop out of the evaluation signatures, and a pattern can no longer be run with the wrong mode. `CompileIntoCache` becomes `CompileText`, which returns a fresh owned object. `FindCached` and the slots go away. `ExpressionError` now needs the text passed in explicitly, because the expression object may only be running a borrowed tree and hold some other text. For the same reason I keep a `lastCompiled_` pointer so `LastEvaluation` can report the right text.

Forwards-compatible parts need care. Their syntax errors must not abort compilation. So `PrecompileExpression`, `PrecompilePattern` and the new value-template precompiler take a `deferErrors` flag, and they store the error in the object for the evaluation to throw. A deferred-error object must not be shared with a clean one. Likewise a value template that keeps an error stays its node's own rather than entering the by-text map.

Sharing by text matters for value templates too: an imported module is compiled again on every run. An attribute without braces should map to one shared plain template that stands for the attribute's own value.

Template rules change shape as well. Cutting a match into alternatives moves into a static `MatchAlternatives`, which trims, splits at top-level '|' and raises error 31 on a trailing '|'. That lets the compiler cut and compile the alternatives ahead of time. `RegisterTemplate` then uses the record's alternatives when the compiler saw the element. It falls back to compiling them itself otherwise, and throws a kept error when registering. `PrecompilePattern` returns null for a template rule's pattern, since that is only checked there.

Lifetime is the main hazard. Records and rules hold raw pointers into the owned vectors, so `Prepare` must clear the by-text maps, the value templates, the compiled expressions, `lastCompiled_` and the parameter state together before a new stylesheet compiles. Command-line parameters get their own owned vector, compiled by the first `Start` after they change. They use the in-scope prefixes of the top frame's node with the default namespace erased, and line ends become spaces. On failure, the evaluation record should keep the text. The key-shape literal can become a plain string instead of a value.

Tests should pin down several things. The same text under different restrictions yields distinct compiled objects. A syntax error inside a forwards-compatible element does not fail compilation, but raises when the expression is reached. A non-forwards-compatible error still reports code 6, or 46 for a refused variable, at the right node. Patterns like a[b[1]|c]|d produce two rules, while id('a|b') stays one. Changing a parameter recompiles it. Running a second stylesheet through `Prepare` never touches objects from the first.